The recorder's history of a send can differ from the send that actually goes out. The recorder takes the port and protection from the mail client. It takes the server, sender and number from the form, and it decodes file paths back into strings on its own. These come from separate places, so the record can name a connection the form never asked for. A path whose bytes do not survive the round trip may also be hashed as unreadable. I want each record, and the file hashes in it, to come from the same request the dispatch sends. The recorder's tests and its benchmark should build sends the way the application does.

At present TSendRecorder::Send takes a fax::TFaxForm and fills the record from two sources. Server, sender and number come from the form's GB strings. Port and Protection are read off the TZelSMTP client. The tests reflect this split: the fixture sets Client.Host and Client.Port by hand and fills a TFaxForm with plain strings, a Files.Add list and CoverageLines. The maybe-sent test does the same, with only client.Port set and the form built by aggregate initialisation. FileEntryOf takes a QString, and the recorder builds it with QFile::decodeName from the path bytes, so the hash depends on re-encoding the name through Qt.

The root problem is that nothing ties the client's connection to the form. Button4Click applied the settings page to the client separately from building the form. I am moving to a single fax::TSendRequest that carries Server, Port, Email, Number, Security and Files as typed values: rtl::TGbText for text and rtl::TFilePath for paths. fax::ApplyConnection then pushes that request's connection onto the client. The recorder reads Port and Security from the request itself, so what is recorded and what is applied share one origin. One alternative would be to keep TFaxForm and copy the client's fields into it, but that keeps two owners for the same facts. Another would be to leave FileEntryOf on QString, but it could fail on names that do not decode cleanly. Opening the file with fopen on Path.Bytes() hashes exactly the bytes the send will use. The decoded name stays only as the display path in the entry.

Some edge cases need care. With fread, a zero return is either end of file or an error, so I check ferror and return the unreadable entry (empty hash, size -1) only in the error case. A press during a running send still goes straight to Dispatch.Send without touching the record. The GUI applies the connection only when neither Dispatch nor the client is busy, so a running send keeps its client unchanged.

The recorder's header, its implementation, the GUI button handler and the bench all have to switch to TSendRequest. In this test file, SetUp sets Form.Port from the real server and calls fax::ApplyConnection(Form, Client) rather than poking the client. The form type becomes fax::TSendRequest, and Files gets emplace_back. The refusal test assigns an rtl::TGbText number. The maybe-sent test builds its request with the peer's port and applies it before the dispatch and recorder are constructed. The expected hash compares against FileEntryOf(rtl::TFilePath(Doc.Path())).

The tests should pin down several facts. A delivered send records the server's message id, reply, normalised number and place. Its file hash matches FileEntryOf on the same path bytes, and its size is 5000. A number outside coverage returns kMsgNotCovered and is still recorded. An end mark with no reply raises mail::EMaybeDelivered while the record keeps its message id. All of this must be reached through the same ApplyConnection path the application uses.